Rewriting text across a whole table, for example recoding, trimming or replacing inside Char and Memo fields, is slow and risky with today's record-change loop. Every value of every record is converted to and from variants. Each record is read in one step and written back in another, so a write another program makes in between can be lost. Loops that set fields by handle still look each field up by name, and posting does avoidable work on every record. A text-only bulk change is wanted that the engine carries out inside its own write. Setting values and posting in long loops should also get cheaper.

Today the only bulk path is `changeRecords`. It hands a `std::function` a `QVector<QVariant>` per record and writes units through `writeChangeUnit`. For a text rewrite that means decoding every text into a QString, running the caller's code, encoding the result again and issuing the write. Because the read and the write are separate statements, another program's change to the same record can slip in between them and be overwritten. Around it, `setValue` takes only a name and calls `requireField` on every call. For a Char it converts through `toStorage` and back through `fromStorage` even though the stored QString is already what a reader would get. `clearRecord` rebuilds the blank values for every new record, and the cached INSERT is keyed on a raw `sqlite3*` and carries its own UTF-8 copy of the text.

I want the change done inside the engine, as an SQL function over the column itself. The statement is `UPDATE ... SET col = adt_change($adtRun,k,col)` with a condition that some `col IS NOT adt_change(...)`, so reading and writing a record happen in one statement. The caller gets a plain function pointer, `TextChange`, taking a `QByteArrayView` and filling a `QByteArray`, instead of a `std::function` over variants. That keeps the bytes as UTF-8 and avoids conversions. It also makes the contract visible: the callback runs inside the engine's write and must not touch any table. The run state is passed with `sqlite3_bind_pointer` under a named type. The layer's own parameters are named `$adt...`, so they can be told apart from the numbered parameters of range and filters when binding.

Units stay bounded by `batch`. The end of a unit is found with a `SELECT rowid ... ORDER BY rowid LIMIT 1 OFFSET $adtSkip` after the previous unit's last rowid. Each unit is then one UPDATE limited to `rowid > $adtAfter AND rowid <= $adtEnd`. I also build a select of the changed rowids and a single-row update. I probably need these to handle locks and refusals per record and to count what gets written, and that still needs working out in the body. A record another program holds in edit, or a refusal `post()` would give, ends the run as in `changeRecords`, and earlier units stay written. `batch` is clamped to at least 1. A field that is not Char or Memo throws InvalidArgument. With no fields, a null `change` or a `Where` that matches nothing, the call writes nothing and returns 0. Handles from another dataset or an old serial fall back to lookup by name.

Alongside it I add `setValue(const FieldHandle&, ...)` and route both overloads through `setValueAt(int, ...)`. Its error message then uses the field's own name. A Char whose stored form is a QString is kept as is. `fieldChange` should only be emitted when someone listens, so I factor the listener probe out of `scrolled` into `knowListeners` and add `fieldHeard_`.

The blank record is cached per `fieldsSerial_`. The INSERT cache holds the `Connection` and its statement epoch, so a statement finalized on a reset connection is never reused. A reused `sqlite3*` address could otherwise pass for the old one. The `utf8` copy goes away, and `postTexts_` keeps buffer room from one post to the next.

Tests should pin down several things. Only records whose text actually changes are written and counted. A concurrent write to another field of the same record survives. A locked record stops the run with earlier units kept. Counts must be right at and across batch boundaries. A non-text field throws before anything is written. Range and filters limit which records are touched. Setting by handle matches setting by name, including with a stale handle. `fieldChange` is still delivered to a connected receiver.